The designer can only open its own project files. A menu that already sits in a published web page has to be rebuilt by hand, because there is no way to open that page and get the design back. What is wanted is an "Open Web Page..." command on the File menu. It should read an HTML page and open the menu it holds as a new, untitled design. If the page holds several menus, the user should pick one. Any problems found or files missing should be reported. The page itself must never be overwritten by Save. Opened pages should appear under Reopen, and opening one from the command line should work too.

Today TFileCommands has openMenuItemClick, which asks to save, prompts for a file and calls openProject. reopenRecentFile also goes straight to openProject, and so does the application's startUp with its command-line argument. Every way into a document assumes a project file. The importer in publish/ImportHtml can already turn a page into a form, either from a file or from text. What is missing is a command that drives it and hands the result to the document. The main window also needs an action for it, and the button commands already emit webPagePasted for pasted text.

I'll add openWebPageMenuItemClick, which follows openMenuItemClick: ask to save, prompt with OpenWebPageTitle and OpenWebPageFilter in the project dialog folder, remember that folder, then call openWebPage. Pasting text and opening a file differ only in how the import is run. So I'll put the shared work in openImported, which takes a callable from a menu index to a TImportResult. openWebPage wraps TImportHtml::fromFile with the absolute, cleaned, native path. pasteWebPage wraps fromText, and the main window connects that slot to webPagePasted. Only a page that actually opened goes into the recent list, just as only a readable project would.

openImported first imports menu 0. If there is no form, it shows result.error and returns. If menuCount is above one, it needs prompts to offer a list, so TPrompts gains chooseItem. That means the Qt dialog prompts, the scripted test prompts and the console prompts all have to implement it. A bare "Menu 3" doesn't tell the user much, so each entry gives the size, the button count and up to four captions from panel(1, slotAt(position)), with ", ..." when there are more buttons. That costs one import per menu. Past the first 50 menus I list numbers only, so a huge page isn't read again and again. Menu 0 reuses the result already loaded. A cancelled choice returns false. Choosing a menu other than the first means importing it again, and that import can still fail, so the error check has to be repeated there.

After that, the importer's messages and TImportHtml::missingFilesMessage for any missing files are joined into a single message, so the user isn't hit with a run of dialogs. Then fileName is cleared and the form is marked unmodified before document().replace. The page stays where it was, and Save will ask for a new name instead of writing HTML over it.

Reopen and the command line need to reach pages as well. I'll add openPath, which sends files ending in .html or .htm (compared in lower case) to openWebPage and everything else to openProject. reopenRecentFile and TApplication::startUp will both call it. One small wrinkle is that pasteWebPage calls askToSave itself, while openWebPage leaves that to its callers. That matches how openProject is used, so reopen's own save question still covers it.

The test should build a page from a template's BuildHtml output, placed beside the template's sounds, and open it through the action after declining the save question. It should check the dialog title, the filter text "Web pages (*.html *.htm)", that the fragment round-trips, that the sound path resolves, that the design is untitled and unmodified, and that "&1 page.html" is the first Reopen entry. Then it should check that reopen reads the page again, that Save asks for a name and leaves the page's bytes unchanged, and that startUp opens the page too. A page with several menus should exercise chooseItem through the scripted choices, including cancelling.